When the scan command finishes on a large folder tree, the program spends a noticeable amount of time at exit tearing down the scanned tree node by node. Freeing a million small nodes costs more than building them, and the result is thrown away anyway because the process is ending. The tree should be left for the operating system to reclaim at exit, without leak checkers reporting it as lost. Tests that run the scan command repeatedly should still clean up after themselves. How the tree is released should be decided by whoever calls the scan command.

Right now RunScanCommand builds the tree in a local TFolderList named root, constructed with a null parent and ".", and then calls ResetTo(scanPath) on it. When the function returns, that local's destructor runs and walks the whole tree, freeing every node one at a time. For the command-line tool this is pure overhead. The tree is only needed while the report is written, and the process exits immediately afterwards. With very large trees the teardown probably takes longer than the scan's own allocations.

The cause is ownership. The tree's lifetime is tied to the function's stack frame, so the function always pays for destruction. I could special-case it inside the command by leaking with a bare new, or by adding a "skip free" switch. Either choice would put a process-level decision inside library code, and it would hurt the tests, which call the command many times in one process and do want the memory back. I'd rather let the caller own the tree. ScanCommandSystem already carries the caller's collaborators: the folder source, the volume query and the excludes folder. So it gets a TFolderList& Root as well, and the command scans into system.Root instead of a local. The header then needs scan/FileInfo.h for the type.

In main I allocate the tree with new and keep the pointer in a file-scope global in an anonymous namespace, and I never delete it. Because a global still points at it, leak checkers treat it as reachable rather than lost, and the OS reclaims it at exit. A comment there should explain why, since an undeleted new looks like a bug. The test helper RunCommand instead constructs a TFolderList root(nullptr, ".") on its own stack and passes it in the aggregate. Its existing destructor then frees the tree per call, exactly as before. The member's position in the struct matters, because callers use brace initialisation: folders, volumes, excludes, root.

One edge case is that the command still calls root.ResetTo(scanPath) on whatever it receives. A caller that reuses one tree across runs probably gets it reset rather than appended to, though that depends on what ResetTo does and needs a quick look. The help and bad-argument paths return before the tree is touched, so an unused tree costs only its empty construction. Any other callers of RunScanCommand or builders of ScanCommandSystem must now supply a tree, and I'll search for them. While I'm in this file I'm also putting the short single-statement if bodies in ParseUnit, ParseMode and Parse on one line. That is purely formatting, and the tests get the same treatment.

For tests, the existing command tests should pass unchanged now that they supply their own root. A useful addition would check that after RunScanCommand returns, the caller's tree holds the scanned children. That pins down the fact that results now land in the caller's object and no longer vanish with a local.